When the program's data folder cannot be found, start-up ends with the right exit code but probably tells nobody why, because the reason is written to a log that is not open yet. Start-up also opens the log without first making sure the program's own ResourceFiles folder exists and is writable, and nothing stops two copies running on the same folder and overwriting each other's log. Every early failure should say why on standard error, and a second copy should refuse to start.

Today `buildFolderPaths` handles an empty `platform::commonAppDataFolder()` by passing `NoDataFolderLine` to `writeDebugLogLine` and then calling `std::exit(LogNameFailedExitCode)`. `openDebugLog` only runs after that, so the line probably goes nowhere. `mainProgram` then calls `openDebugLog(debugLogPath())` directly. Nothing makes the ResourceFiles folder, checks that it is a writable folder, or keeps another start away from it. The halt module now has `endBeforeLog`, which prints "Pelmora-Test: " and a reason to standard error and then exits. So I turn the constant into `NoDataFolderReason`, with the prefix dropped, and make the empty-folder case a single `endBeforeLog(LogNameFailedExitCode, ...)` call.

For the folder itself, I call `openResourceFolder()` from a new resource_folder unit in place of `openDebugLog`. It makes the folder with mode 0700 if it is missing and requires a directory with write and search access. It then takes a non-blocking `flock` on a lock file and keeps the descriptor open for the process's life, and only after that opens the log. Keeping this out of the main file leaves start-up as a short sequence of steps. A name that is too long maps to `LogNameFailedExitCode`, any other fault to `LogCreateFailedExitCode`, and a held lock to `AlreadyRunningExitCode`. This file still defines its own `ResourceFolderName` with a trailing slash, and the new unit defines one without it. I need to check which one `debugLogPath` uses so the log and the lock agree on the folder. Tests should pin three things: an unset data folder prints the reason and exits with the name-failed code, a second start against a locked folder gets the already-running code, and a plain file where the folder belongs gets the create-failed code.